When a recording uses a capture interval together with a time limit, the limit should end the recording after the stated recording time has passed, not after that many minutes' worth of frames have been written. At one picture per second, a limited recording should stop on schedule with only a few frames. It should not run far past the limit.

The existing time-limit test only covers continuous recording. There, elapsed time and frames written roughly agree, so a limit counted either way looks right. With recordIntervalSeconds set, frames arrive slowly. If the limit is measured from frame timestamps or frame count, the recording would run for far longer than limitMinutes of wall time. I need to check how the encoder decides the limit is reached. If it is derived from the frame count or from the output's playback duration, I'll change it to measure time since recording started, using the same minute length the environment supplies through limitMinuteMs.

The test should pin this down with a short minute (1500 ms) and an interval of 1 second. I'll wait on finishedEvent with a generous timeout. Then I check that recordingOn is cleared and that framesDelivered falls between 1 and 3, which allows for timing jitter around about two frames. The AVI header's totalFrames must equal the frames delivered, so the file stays consistent when the limit stops an interval recording.